Reading or writing many selected registers takes noticeably longer than the server calls themselves. After each register is transferred, the list row is redrawn on its own, and with a fast server that per-row redraw costs about a tenth of each call. I want the list to stay correct without this overhead. Every row read must still be drawn again afterwards with its new value. With a slow server, the list must keep updating during the operation rather than staying stale until the end. If the host closes the control partway through, nothing should break.

Today TransferSelected loops over the list rows. For each row that needs a refresh it calls UpdateRowValues(row), which calls ListView_RedrawItems for that single row. It then dispatches pending messages and checks whether the operation is still running and the control window still exists. The list takes its texts from the record when it draws, so invalidating a row is all that is needed to show the new value. The actual paint happens whenever the loop dispatches messages.

The cost comes from LVM_REDRAWITEMS. It goes to the window server once for each row in the range and invalidates every cell of the row, not just the value cells. Doing that once per register adds about a tenth of a 1 ms server call. The repaint does not have to happen immediately, because a later repaint shows the same values. So I can collect the rows that need redrawing and issue one invalidation every so often.

I will add a small local class in the anonymous namespace. It holds the smallest and largest pending row and the time of the last flush. Add widens the range and flushes once 30 ms have passed. The destructor flushes whatever is left, so the final rows are redrawn even when the loop exits early. Calling ListView_RedrawItems over the whole range would still mean one server request per row. Instead, I compute one rectangle that runs from the first value column of the first row to the last value column of the last row. I clip it to the client area and call InvalidateRect once. Subitem 0 reports the bounds of the whole row, so when the value cells begin at column 0 I use client.left, and when they end at column 1 I use client.right. The flush check is time-based rather than count-based, so a slow server still paints between registers and a fast server pays for very few invalidations.

The edge cases matter. If the host closes the control, the list window may already be gone by the time the destructor runs, so Flush checks IsWindow first. Rows can disappear while messages are dispatched, so I clamp the last row to ListView_GetItemCount minus one. If the clamped range becomes empty, or a subitem rect cannot be fetched, I skip the invalidation. I also skip it when there are no value columns. Flush always resets the range and the timestamp.

The column span has to come from somewhere. UpdateRowValues already computes the end of the value columns inline, so I will split that calculation into a const member, GetValueColumnsEnd, declared in the header. UpdateRowValues will return its result, and TransferSelected will use it to construct the redraw object with m_layout.GetFirstValueColumn().

The test should subclass the list's window procedure and record every WM_PAINT update rectangle together with the number of server reads completed when it happened. After reading five rows, it should assert two things: each row's rectangle is intersected by a paint recorded after that row was read, and the hex column shows the values read. A second variant adds a per-call server delay of 25 ms and asserts that at least one paint happens before all five reads have finished.